Diameter classes are looked up in several places, and each does it its own way. The SVG chart rounds the diameter and range-checks it with its own local helper. The screen plot rounds it and indexes the class table with no range check at all. The legend loops and the JSON parameter list use the bare numbers 32 and 20. These places should share one definition of the diameter limit and one class lookup, so that the chart, screen plot and legend always agree on which class an element belongs to.

In the SVG chart, class_of adds 0.5 to the diameter and truncates it to an int. If the result falls in [1, 33), it returns s.dcls of that value; otherwise it returns 0. The screen plot in plotfit rounds the same way through gint and gadd. It then indexes fs.dcls with the result and never checks the range, so a diameter outside the table reads out of bounds. Both legends loop i from 1 to a literal 32, and fit_json loops to a literal 20 for the parameters. The literal 32 is written separately in two places, with 33 in class_of, and these could drift apart.

I plan to use a shared diameter_class(state, dia) that returns an optional, with value_or(0) for "no class". I also plan shared max_diameter and max_params constants. That is better than copying class_of into the plot file, because a single definition keeps the rounding and the bounds consistent everywhere. I still need to check that diameter_class keeps the 0.5 rounding and the 1..max_diameter range, and that max_diameter equals 32 and max_params equals 20, so the output does not change. Tests should cover diameters that round onto the ends of the range, such as 0.5 and 32.4, and values just outside it, such as 0.4 and 32.5, which should give colour 0. They should also check that the legends still list the same classes.